A text formatter laid out for this document can't tell whether the formatter notifications it received cover every paragraph change since its last layout. It therefore has to re-check or re-lay out more than it needs to. I'd like the document to expose a cheap way for a formatter to confirm that nothing changed outside the notified ranges. That lets incremental layout stay correct and still be fast.

Right now TDocument passes editing operations on to its formatters, but a formatter has no way to know whether some paragraph text or fonts changed, or a paragraph was created or freed, without a notification reaching it. The paragraph side is getting a hook: TRichString stamps a layout generation on every text or font change and calls a virtual LayoutTouched. TParagraph forwards that call, plus its own construction and destruction, to its container through Section_LayoutTouched. The document needs to count those calls. I'll add a counter, expose it read-only as LayoutTouches, and have the override increment it. A formatter then compares the counter against the value it recorded at its last notification. Keeping a single count in the document is O(1) and needs no per-paragraph scan. The process-wide generation counter would also move for strings outside this document, so it isn't enough on its own.

The ordering is a real edge case. Paragraphs call back in their destructors, and members are destroyed in reverse declaration order. So FLayoutTouches has to be declared before Sections, or the paragraphs would increment a member that is already dead while the document is torn down. A test should check that editing text, changing a font, adding a paragraph and removing one each advance the count. It should also check that destroying a document full of paragraphs is clean.